The picture tests cannot drive the drawing's fallback paths on Vulkan, because the lavapipe card always shows every feature and extension it has. A test also cannot draw both windings of a triangle at once. Both are needed so that shared scene tests can run on Vulkan and on OpenGL, including OpenGL's fallbacks, and compare the pictures.

Today the PictureBackend interface for tests has a single factory for Vulkan, make_vk_backend(why), and it builds a context on lavapipe with nothing hidden. On OpenGL a fallbacks mode already exists through make_gl_backend(fallbacks, ...). On Vulkan, though, the drawing never takes its fallbacks, so they go untested. Lavapipe's test cards probably already have hidden_features and hidden_extensions sets. I will pass those sets through by name, for example "geometryShader", and default them to empty so existing callers keep working. I prefer this to a single boolean like the GL one because each Vulkan fallback can then be pinned down separately. The header needs <set> for this.

The scene tests are moving from GL-only to shared (SceneTest), so I also want a backend-neutral cull_nothing(). It works only inside an open scene. On Vulkan it sets the dynamic cull mode to none on the current command buffer, and it lasts until the scene's next rendering state resets the cull mode. The GL backend still needs a matching override. A test should check that a triangle of either winding appears, and that the picture with a hidden feature matches the full one.